The Window menu's "Playlist Builder" entry does nothing useful today. It is still wired as a "waiting" placeholder for replay playlists, so users cannot open the playlist builder window from the menu. Choosing the entry should open the builder. Choosing it again after closing the window should bring back the same window, not a fresh one.

Today the menu registers "menuPlaylistBuilderPressed" through `waiting(...)`, as it does for the other unfinished features such as OCR, closed captions and the audio mixer. The playlist builder window controller now exists, so this entry should act like "Export to MP4…" and use `add` with a handler. I'll give HXApplicationMenu a `menuPlaylistBuilderPressed()` method and a `playlistBuilder_` unique_ptr, following the pattern of the existing window members. On first use the method builds the controller with an Options struct pointing at `center_` and `defaults_`, and every call ends with `showWindow()`. Keeping the instance means the builder's state survives a close. The header needs a forward declaration, and the destructor should reset the pointer explicitly, as it already does for the other windows, before the menus are deleted.

The test should trigger the action and check that it is enabled and that `playlistBuilder()` is non-null and visible. It should also check the nib name `"HXPlaylistBuilderWindow"`. Then it closes the window, triggers again, and asserts the same pointer comes back visible.